The sheets command-line tool only accepts explicit sheet options, so users who want to practise a lesson from the shipped word list must look up and type its characters themselves. Users want to pick lesson words by lesson from the command line, and to run lesson-related commands such as listing lessons directly. Mistakes in lesson arguments should get a clear error together with usage text that also documents the lesson options, and help output should include them too.

Right now main hands application.arguments().mid(1) straight to parse_sheets_options. On failure it prints the error plus sheets_usage() and returns sheets_usage_error. With help it prints sheets_usage() to stdout. Nothing knows about lessons or the shipped word list. I want lesson handling as a front stage that strips its own arguments before the existing parser runs. The parser itself should not learn about lessons. That stage gives back either an error or a parsed form. The parsed form can be a standalone command, which runs and exits with its own status, or a selection whose words are expanded into an ordinary argument list. The shipped list path comes from word_list_path(run_directory()), which I resolve once and pass down so the lesson code does not reach for globals.

There are two failure kinds. Malformed lesson arguments are usage errors: print the message plus the usage text, return sheets_usage_error. A lesson that cannot be resolved against the list is a runtime failure: return sheets_failed after the helper writes to errors. Every usage printout, including help and parse errors, should go through one wrapper that appends the lesson section, so the help text stays consistent. Tests should cover these cases:
- bad lesson syntax gives the usage error code
- a lesson command writes to stdout without building sheets
- selected lessons expand into the words the parser sees
- plain arguments pass through unchanged